Image quads are drawn through a hand-written copy of AGG's RGBA resampling generator, with an SSE2 path, so that its output matches AGG's generator bit for bit. A second public method that draws through AGG's own generator exists only as the reference the copy is checked against. That is two implementations of the same thing to keep in step, plus an extra public entry point. TransformImageQuad should draw through AGG's generator itself, and the reference-only method should go. The one-colour drawing should stay, still matching what a uniform picture gives, and the tests should still check a window of the target against the whole target.

Today TransformImageQuad builds a PictureResampleRgba. It derives from a CRTP base, QuadResampleRgba, which repeats span_image_resample_rgba's interpolation, scale adjustment, footprint and integer tap weights. It then reads each row of the picture straight from its scan lines. Under SSE2 it sums two taps at a time in 16-bit lanes with _mm_madd_epi16, relying on the scale limit to keep the sums inside 32 bits. Beside it, TransformImageQuadThroughAgg sends the same quad through AGG's own generator. The header describes it as the reference the fast path is checked against, and DirectResamplingMatchesAggsGenerator compares the two.

The trouble is the duplication. The copied generator must track AGG's rounding and footprint exactly, the SIMD branch has its own overflow argument, and a public method exists only to test against. Since the reference already produces the wanted pixels, I'll make its body the body of TransformImageQuad and drop the copy. Then there is nothing left to drift out of step with AGG. That removes PictureResampleRgba, the QuadResampleRgba base, the Footprint struct, InsideColumns, TapWeight, FinishSample and the emmintrin include. I could keep the CRTP base for the colour case alone, but with only one derived class the indirection buys nothing.

The one-colour generator is worth keeping, because it needs no picture at all. I'll make ColourResampleRgba derive directly from span_image_resample<NoPixels, QuadSubdivider>. Its generate computes rxInv, ryInv, xLr, xHr, yLr, yHr and the column and row counts the way AGG does, through FilterSteps. When the whole footprint lies inside width x height, it returns the colour. I'll keep the int64_t sums in that containment test so that xLr plus columns cannot overflow. Otherwise it goes to an edge routine. That routine walks the taps, rounds each weight as (weightY * weight + image_filter_scale/2) >> image_filter_shift, adds every weight to the total, and adds only the in-picture ones to the inside share. Each channel is then channel * inside / total. I'll store the colour as an rgba8 once in the constructor instead of unpacking it on every sample.

One rounding point needs care. The old finish step floored the colour channels at 0 and clamped only alpha to 255, leaving colours above alpha as they came. The new code clamps all four channels to 0..255. Since the filter weights are signed and can make inside exceed total, the quotient can fall outside that range, so the clamp can change a result. A colour above its alpha is still carried through, and the later clamp to alpha is handled elsewhere as before. Whether total can be zero is the same question as before, and it does not change here.

Besides this file, the header loses the TransformImageQuadThroughAgg declaration and its comment. The comment on the colour method still describes the behaviour correctly. Any other caller of the reference method would need a look, but I expect only the test uses it.

The test can no longer compare a direct path against AGG, because there is only one path now. I'll rename it to WindowAndColourDrawingMatchTheWholePicture and draw the reference with TransformImageQuad itself. It should keep its random pictures, with colours above alpha, random convex quads from strong reduction to strong enlargement, partly off-target placements and part-rectangle sources. It needs to pin down two things. A window of the target at an origin must get exactly the pixels the whole target gets there, with nothing drawn outside it. A uniform picture drawn as its colour alone must give the same pixels as the picture.